Importing a modulated (superspace) structure does not work past the reflection steps. The resolution limit, the merge and the choice of voxels treat every reflection as a plain three-index hkl. Satellite indices are ignored, so satellites that differ only in m are folded onto their main reflections. The map grid also has no points along the internal axes. Imports of incommensurate data need these steps to respect the full index and the modulation vectors. The output grid should have a sensible size along each internal dimension, and ordinary three-dimensional imports must behave exactly as they do now.

At present the reflection steps of the import are written for space alone. `limit_resolution` calls `apply_resolution_limit` with the unit cell and the limit, so a satellite's resolution is judged from its hkl only. `merge_reflections` calls `merge` with the reciprocal symmetry and cell, and `choose_voxels` collects the `gemmi::Miller` of each unique reflection, asks `max_indices` for the largest |h|, |k| and |l| under the operators, and hands that to `choose_grid`, which returns three grid counts. A crystal with a superspace group carries `qvectors` and extra satellite indices `m`, and none of that reaches these calls. Satellites therefore get the resolution of their main reflection and merge as if they were it, and the grid has nothing for the internal axes.

For the resolution cut and the merge, I pass `c.qvectors` through. A satellite's scattering vector is h plus the m-weighted q vectors, and only the callee can compute its d-spacing. `max_indices` now takes full indices of `kMaxDim` entries, so the local `indices` helper must build them with `full_index(m.h, m.m)` instead of copying `h`. For three-dimensional groups the extra entries probably stay zero. The grid in space is still chosen by `choose_grid` from the first three maxima, so 3-D imports keep today's grid. I copy its three counts into a zeroed `d.grid` that is now long enough for the internal axes.

For each internal axis i from 3 up to `c.group.dim()`, I take the highest satellite order seen and the axis's own divisor from `grid_rule(c.group).internal`. Then I call `internal_points(order, divisor)`. I could size every internal axis on its own, but an operator whose rotation mixes two internal axes (any `op.rot[i][j]` non-zero with j ≠ i) would map grid points on one axis off the grid of the other. So related axes get the maximum of their orders and the lcm of their divisors. Choosing one fixed point count for all internal axes would be simpler, but it either wastes points or breaks the symmetry check that the keyword file now runs with those divisors.

Edge cases: a 3-D group leaves the loop empty, so the grid is exactly what it was. Data with no satellites of some order still get a grid from the divisor alone, if `internal_points` handles an order of zero, which I still need to check. An axis related to itself is skipped by the j ≠ i test.

The new `<numeric>` include is needed for `std::lcm`. Elsewhere, `max_indices` and the representative logic need full-index forms, and the keyword file has to carry dimension, q vectors and the extended `d.grid`. Tests should pin down three things. A 3-D import yields the same voxels as before. A (3+1)-D dataset gets an internal grid count at least covering its maximum |m|. In a (3+2)-D group with an operator swapping the two internal axes, both axes get equal counts, even when the observed orders differ.